When a member settles arrears, the new balance is written to the member record, and the day's takings and written-off figures are stored separately. An interruption between them can leave the balance changed but the money not recorded, or the reverse. Both should be stored together or not at all.

Today settle_arrears sets the member's owed amount to what is left and calls records::rewrite_member. If that fails, it restores owed and clears settlement_text. Otherwise it goes on to build a DayMoney, records the takings (unless the debt was written off) and any write-off, and returns true. Nothing ties the member write to the DayMoney updates. A failure or cut after rewrite_member leaves Member.dat and the configuration counters out of step. Other paths such as rentals, returns and amend credit are moving to records::Commit, so this path should use it too.

I open a Commit before the member rewrite and call commit.finish() at the end. A failed finish takes the same refusal path as a failed rewrite. I put that path in one lambda so the two cases cannot drift apart. On refusal the lambda should also zero money.amount_paid, so the caller does not report a payment that was never stored. The Commit destructor finishes on its own if it is left early, so the early return stays fine. A test should fail the commit after the member write and check four things: owed returns to the old value, settlement_text is empty, amount_paid is zero, and neither takings nor write-offs have moved.